Adding an item to a sale is slow because the same settings and rows are read from the database again and again within one add. Each JSON row written through the connection's insert and update helpers is also handled from scratch, even when many rows have the same keys. Within a short stretch of work, repeated identical reads should return what was read before until this connection writes or the operator is asked something. Rows with the same keys should be written faster. The written values must stay exactly as they are now, and a column added to a table later must still be picked up.

Today `FirstRow::read` goes to the database on every call, and the item-add path calls it many times for the same terminal settings with the same SQL and parameters. `InserirJson` and `AtualizarJson` probably work out the target columns and build their statement for each row, even when a batch repeats one set of keys. Both costs add up across the add. I want to cut them without changing what gets read or written.

For reads I add a scoped memo. The active memo sits in a thread_local pointer. Only the outermost instance owns it, so a nested memo is a no-op and its destructor does not clear what the outer one holds. Each cached read is keyed on the connection handle, the SQL, the parameters and the connection's `sqlite3_total_changes64` at the time of the read. Any write on this connection moves that counter, so stale entries stop matching, and they are pruned on the next fresh read. I prefer this to table-level invalidation because it needs no SQL parsing and cannot miss a write made through some other helper. The memo deliberately ignores commits from other connections, so it must only span short stretches. A static `esquecer` drops everything, and the add calls it after each operator prompt: after the variant pick, after the reference input, and after the kit grid. Outside a memo, reads behave exactly as now.

For writes, rows of one shape should share their statement while each row binds its own values. The rules I want to keep, and that the test should fix in place, are these. The first JSON member naming a column wins, with case and surrounding blanks ignored, so `"Nome "` or `"NOME"` matches `nome`. Keys that are not columns are skipped. A different key order still lands in the right columns. The id is never written by `AtualizarJson`. The main edge case is a cached column set going stale after `alter table ... add column`. A row naming the new column must write it, even when a row of that same shape was written before the change. So whatever is cached per shape has to notice schema changes.

In this test file I include `startup/database/first_row.h` and add two tests. The first inserts three rows with `nome` followed by `"Nome "`, plus `extra` and `novo` keys that are not columns yet, then one row with the keys reversed. It checks `1n1,2n2,3n3,4n4`. Next it updates two rows where `NOME` precedes `nome` and expects the first-named value. Then it adds the `novo` column, updates row 3 with the same shape used before and inserts row 5, and checks that `novo` is written only for those two rows.

The second test seeds a client, opens a memo and reads the name. It updates the row from another thread, which gets its own connection, and expects the old value back. It opens and closes a nested memo and still expects the old value. After an unrelated insert on this connection the new value must appear. A further outside change stays hidden until `esquecer`, and after the memo ends every read sees the table again.

Other places still need a look: the fiscal-rule lookup gains a per-sale cache of destination, rules and NCM exceptions, and the add itself uses a read snapshot that has to end before any prompt or write. I should confirm that no caller depends on a read inside a memo seeing another connection's commit.